A spoiled or void cheque can be printed again more than once. Each reprint writes a new live cheque, so one lost cheque can end up with two or more live cheques in the register. Printing a cheque again should happen once. A second attempt should be refused with a message that names the cheque that already replaced it, and that tells the clerk to reprint that cheque if it is spoiled or void too. Two cases must still work. A reprint that never actually printed does not count. Two workstations reprinting the same cheque at the same moment must not both succeed.

Today the reprint path only checks the status and payee of the row. The check that builds a cheque from a register entry refuses anything that is not spoiled or void, and it refuses a spoiled leaf with no payee. Nothing asks whether the cheque has already been printed again. After a void 000500 has been reprinted as 000501, asking again builds another cheque and writes it as pending, so two live cheques stand for one.

The register history already records the link. A reprint leaves a "reprinted" entry on the original row and a "reprint" entry on the new row, and each reason ends by naming the other row as "(row N)". I would rather read that link than add a column. The history is where reprints are already recorded, and a column would need a migration and could drift from the history. I will add a `reprintOf` lookup to `RegisterHistory`. It walks the original's "reprinted" entries, takes the row number from the trailing "(row N)", and confirms that the named row still carries a matching "reprint" entry pointing back.

There is one trap in that lookup. A reprint that is found not printed is not a reprint at all, and its Id may since have gone to another cheque. So I only look at the named row's entries after its most recent not-printed entry. If the back link does not appear in that stretch, the old reprint no longer counts and the original may be printed again. Probably this is also how the number 000501 becomes free to take again.

The refusal lives in `ChequeRegister` as `refuseSecondReprint`. It throws a `Failure` with `NotSettleable` and a translated message: "Cheque %1 of "%2" has been printed again already, as cheque %3. A cheque is printed again once: if cheque %3 is spoiled or void too, print that one again." I call it at two points. The first is early, where the cheque to reprint is built, so the clerk hears at once. The second is inside `addPending`'s transaction, after the dialect's `lockHistory`, whenever `notes.reprintOf` is set. The early check alone would leave a window: two workstations could both pass it and then both write. Asking again under the history lock closes that window. I still need to check how a failure raised inside `addPending` reaches the caller of `reprintCheque`. The test expects it to come back as a NotPrinted outcome carrying the message, not as a thrown exception.

The edge cases are the four rows of the test. Reprinting the void 000500 after 000501 printed is refused, and the message names 000501. If 000501 was left pending and settled as unprinted, reprinting 000500 works and prints as 000501. If 000501 was settled as spoiled, reprinting 000500 is still refused, and the message must carry the hint to print 000501 again. Reprinting the spoiled 000501 itself works and prints as 000502.

The test will pin down each of those outcomes. In the refused branches, it will also replay the cheque built before the first reprint was written, to show that a late workstation gets NotPrinted with "has been printed again already". In every row it will check the Cheque table afterwards: at most one live cheque stands for the void one, with 000502 present only when the spoiled reprint was reprinted. It ends by checking that the history still verifies clean.